Two of the kernel test files each carry their own copy of the logic that lists which effect kernels are available on the current machine and names parameterized test instances after each kernel. The copies can drift, so the suites might end up covering different kernel sets or naming them differently. The test files should share one definition so every per-kernel suite agrees on both.

Right now the threads test file defines a local AvailableKernels that walks effects::kernels::AllKernels and keeps each one for which effects::kernels::Available returns true. Its INSTANTIATE_TEST_SUITE_P takes an inline lambda that turns Info.param into a name through effects::kernels::Name. The other kernel test file has the same AvailableKernels body plus a named KernelName function that does the same thing as that lambda. Keeping two copies is the whole problem: someone edits one filter or one naming rule, forgets the other, and the two suites quietly disagree.

I'll move both helpers into a small shared test header under a wintest namespace and include it from both files. I'll pull the names in with using-declarations so the call sites barely change. The threads suite then passes KernelName where the lambda was. A named function fits gtest's name-generator parameter as well as the lambda did, and it can be shared across files through a header. The behaviour should stay exactly the same, so the generated test names and the set of instantiated kernels should match what each file produces today. Other test files may still hold their own copies, and those probably need a look too.